The mascot panel redraws on every tick of its animation timeline, even when nothing on screen has moved. When the mascot is idle, or the layered picture has settled, GTK still repaints the whole area each interval, which burns CPU and battery for a picture that looks exactly the same. The motion should keep advancing at the same rate, but a repaint should only happen when the picture would visibly change. Differences too small to see should not count. After a refresh, the panel must still repaint straight away, and both the plain mascot and the layered view should follow this rule.

Today `restartTimeline` schedules a callback through `store_->scheduler().every(interval, ...)`. On each tick it calls `gtk_widget_queue_draw` on `layerArea_` if that is visible, and on `mascotArea_` otherwise, with no other condition. The motion itself is advanced inside `onMascotDraw`: while `mascotAwake` is set, that handler calls `motion_.tick` with the activity state and the current steady-clock time, then `paintMascot` builds a `MascotFrame` through `describeMascotFrame` and hands it to `painter_`. So every timer tick costs a full repaint, and the animation only moves forward because painting happens.

The fix starts by taking the tick out of the draw handler. I will split `paintMascot` into a const `describeFrame(width, height)` that only returns the `MascotFrame`. `onMascotDraw` then just paints `describeFrame` for the widget's allocated size. A new `advanceFrame` becomes the timeline callback. For the mascot area it ticks `motion_` and describes the frame at `mascotArea_`'s allocated size. For the layer area it asks `layer_.presentedAt` for the current time in seconds. Either way it reduces the result to a small vector of integers and queues a draw only when that vector differs from the one stored last. I considered comparing whole frames, but floating-point motion almost never repeats exactly, so that would redraw almost as often as now. Rounding with `lround(v * 2)` compares sizes and positions to half a pixel. Opacities are scaled by 100 first, so they compare in steps of a half percent. For the mascot I key on glow radius, body radius, left-eye position and height, the mouth control point's y, and whether catch lights are on. For the layer I key on translationY, scale times side, side, glow radius and opacity, and the previous image's opacity. These fields should move whenever anything visible moves, but that assumption needs checking against `describeMascotFrame`.

There are some edge cases. `refresh` rebuilds the layer description and restarts the timeline, so it must also clear `lastLook_`, or the first tick afterwards could wrongly match stale state. The two paths produce vectors of different lengths (6 against 7), so switching between the layer view and the mascot view always counts as a change and forces a draw. Draws that GTK triggers for other reasons, such as resizes or exposes, now paint the current motion state without advancing it, which keeps painting free of side effects. The old tick was guarded by `mascotAwake` and the new one is not. I still need to check whether the timeline is already cancelled while the mascot is asleep, since the early `timeline_.cancel()` branch in `restartTimeline` may cover that.

Beyond this file, the header needs `advanceFrame`, the const `describeFrame` in place of `paintMascot`, and a `std::vector<long long> lastLook_` member. I will also remove the leftover disabled debug test in the dot-appearance tests while I am there.

A test should use a controllable scheduler and clock. It should check that a motion or layer state that stays still queues no draws after the first tick, and that a visible change queues exactly one. It should also confirm that a change under half a pixel queues nothing, and that after `refresh` the next tick draws again.